The test that opens each calculator window from its menu item, its key, and the chooser only checks three calculators (items 1, 16 and 21). The other calculators can break their open path without any test noticing. I want the test to cover them too, so that every calculator's entry points stay working.

The test CalculatorWindows.EachCalculatorOpensFromItsMenuItemKeyAndTheChooser walks a table called roads. Each row holds a menu item number, a key, the expected "done" event text and a subject id. For every row the test clears heard and seen and then drives the window open. Right now the table has only three rows: item 1 with 'c', item 16 with 'V', and item 21 with 'u'. I mean to add rows for items 5 ('F'), 6 ('a'), 8 ('O'), 9 ('w') and 15 ('R'), each with its own click text and subject. Items 8 and 9 both expect subject 248, so the two probably share a window. The test should show that both of them still reach it.

Extending the table is better than writing separate tests. The loop body already does all the checking, so adding rows costs nothing, and a failure still points to the row that broke. Before I rely on the new rows, I still need to confirm that each key, click id and subject really matches what the menu and the chooser produce. I also need to check that the per-row clearing isolates the rows, so that the shared window opened twice (subject 248) does not leak state from the first row into the second.